Loading a customer by its code is done in more than one way: an order-specific helper declared next to the invoice-order routines, and a locate-then-load-by-record sequence in the customer-change screen. There should be one code-based lookup, owned by the customer record itself. It must still survive a pack of CUSTOMER.DBF, which leaves each order's copy of CUSTNO stale.

Today this header declares LoadOrderCustomer, which fills a TCustomer from the customer code an order carries and returns false when no customer has it. It deliberately avoids the order's CUSTNO, which goes stale after a pack. customerChange does the same job its own way: it calls Locate on CUSCODE in the customers table and then LoadByRecNo. Lookup by code is a property of the customer, not of orders, so I am making the TCustomer code loader the single path. Then I drop the helper's declaration and its definition, plus this header's TCustomer forward declaration, which nothing here needs anymore.

Callers move to the customer's code loader. BatchLiensRun keeps throwing when the load returns false, and customerChange still returns early on a miss. billFeeLines ignored the result before and still does. customerChange probably no longer moves the customers table's cursor, so I need to check whether anything there relied on that position. Tests should cover three cases. A customer must still be found by code after a pack leaves CUSTNO stale. An unknown code must return false. The customer-change screen must still fill the address fields for the selected entry.